A stock line has two faults. When exactly one item is preset, it is accepted even if the line cannot take it; a wrong choice only surfaces when the caller saves, and then it fails together with every other edit. The line's total can also differ by a cent from what the invoice and the item's lists show. Both should behave as on the invoice.

In `PickItem`, the case of a single preset returns `presets.front()` straight away. That skips the `RefusalOf(chosen)` check that a searched item goes through. I don't want to copy the check into that branch. Instead I'll make the single preset just another source of `chosen`, alongside the search result, and let it fall through the same zero test and refusal path. That way the one preset is refused the same way a searched item is. An empty search still gives 0 and returns early, as it does now. A test should preset one item that the line refuses and expect a refusal, not that item id.

`Recalculate` builds `m_total` from `m_pieces * m_price`, takes the discount percent off, then adds tax on the discounted amount. Nothing is rounded along the way. The invoice lines go through `InvoiceLineValues::Compute`, which rounds each amount to the cent, with halves going away from zero. Each step then works from the rounded amounts, so the stock line's total can drift from the invoice's. Keeping a second, rounded copy of that arithmetic here would only let the two drift again. So I'll call `Compute(m_price, m_pieces, m_discountPercent, m_taxPercent)`, take its `.total`, and include the invoice lines header. `m_pieces` is still the quantity over `Divisor()`. A test should pin a case where the two ways differ: 1.5 pieces at 9.99, 10 % discount and 18.5 % tax should give 15.99.